The system-language tests keep their own private helper for setting an environment variable for a test's lifetime. The gphoto2 properties test now needs the same thing to set TZ. One shared helper should serve both instead of two diverging copies.

Today this test file defines ScopedEnv in its anonymous namespace. It records the old value through std::getenv, then sets or unsets the variable. In the destructor it unsets the variable if the old value was empty, and otherwise restores it. The gphoto2 properties test is dropping gphoto::ScopedTimeZone and now sets TZ per case with ScopedEnv("TZ", zone) and then tzset(), so that test needs the helper too. Copying the class again would leave two versions that can drift apart, so I'm moving it to a shared support header, tests/support/scoped_env.h, alongside test_program.h.

Here I only remove the local class and include the shared header. The SystemLanguage tests keep calling ScopedEnv(name, value) with the same meaning, including a null value meaning unset. I still need to check that the shared header declares the class in orvex::test and brings in <string> and <cstdlib> itself. This file should still include <cstdlib> for its other uses. The existing tests, run again unchanged, are enough of a check.